With --quiet, the simulated TQR-905 processor still prints its startup lines (identification, interface path, the TQR905_VHID_DIR hint) and "stopped" on standard error. Quiet should mean nothing on standard error except answers to commands, so scripts and tests get clean output.

Right now main() calls Note unconditionally for three lines. Two come at startup: the processor's Identification with server.InterfacePath(), and the TQR905_VHID_DIR hint built from the bus directory. The third is "stopped" after ServeUntilQuit and server.Stop. The --quiet help text says it only suppresses "event lines". In practice settings.quiet gates the event output but not these lines, so a quiet run still writes them to stderr. I'll wrap the two startup Notes and the "stopped" Note in a check of settings.quiet. I'll also reword the help text to promise that nothing but answers to commands reaches standard error.

I'm not making Note itself check quiet. Answers to commands still go to stderr, and they probably share that output path, so muting Note globally could silence them too. That needs a look before relying on it. The busDir computation stays outside the guard because it is cheap and harmless. A test should run with --quiet and a quit signal and find stderr empty. It should also send one command and confirm its answer still appears.